The screen compositor treats the status bar as covering more than it does. Its damage and its reach over a list use a box that is either computed differently from other pixel boxes or padded by 4 points for text ink, although the bar draws nothing outside its frame. As a result, layers near the bar are redrawn or kept in the paint when they need not be. Also, when a list scrolls, the kept area becomes part of the damage region itself, not just the reported change. The bar should count only its frame's pixels, and the damage should stay what is painted.

In compose, the status bar comes up in three places. It feeds barBox and lastBarBox when the previous state is valid. It feeds the part of the old bar that overlaps listBox when the bar is drawn after the list. It feeds barReach, which later decides which layers meet the drawn area. The first two use deviceBox on the bar's frame. barReach uses deviceBox on the frame inset by -4, so it grows the box by 4 points on each side, on the stated belief that the bar's text ink spills past its frame. That belief is wrong: the bar paints only inside its frame. So the padded reach pulls nearby layers into the draw for no reason, and the bar's damage may not match the pixel rounding the rest of the compositor uses.

I want one definition of the bar's pixels, used in all three places. It maps the frame through the points transform and snaps it to whole pixels with wholePixels. I'll put it in a small helper, barPixels, beside cairoBox, and document there that the bar draws nothing outside its frame. That keeps the three uses from drifting apart again. Shrinking only barReach would leave barBox and the list overlap on deviceBox. Since I can't be sure deviceBox and wholePixels round the same way, the damage and the reach could then disagree by a pixel. One helper removes that doubt.

The second problem is in the scroll path. painted is taken from damage first. Then, if scroll->kept is non-empty, the kept rectangle is unioned straight into damage so the returned boxes include what moved. That mutates damage, which stays alive and is destroyed with changedBelow and over further down. Any later use of damage then sees the kept area as painted, which is probably not intended. Instead I'll start boxes as a copy of painted. When there is a kept area, I'll copy damage, union kept into the copy, take boxes from it and destroy it. damage then holds only what is painted, and boxes still reports painted plus moved.

For edge cases: with no scroll, or an empty kept rectangle, boxes equals painted, as before. The painted.empty() early return still checks painted, not boxes, so a scroll with nothing painted behaves as it did. When there is no bar or no last bar, the CGRectNull fallbacks stay. The list-overlap union still skips null or empty intersections.

Tests should cover three things. A layer lying within 4 points of the bar's frame, but outside it, is no longer counted in barReach. The bar's damage box equals its frame's whole-pixel box. After a scroll, the returned boxes cover the kept area, while the painted state and any later use of damage exclude it.